Two things in the register windows misbehave when another terminal is working on the same row. First, deleting a record while another terminal saves it ends in a raw database error box. It should instead give the plain refusal the user already knows for a row changed elsewhere, delete nothing, and keep the record on show. Second, a save is refused as "changed in another terminal" when nothing meaningful changed: a blank price loaded that is now stored as 0, or a blank flag now stored as the "N" it was shown as. Those false refusals block ordinary edits and should stop.

Today `Ficha::Exclui` and `ExcluiDoCodigo` run the delete inside a try that sends any `SqlError` to `Dialogs::Error`. Another terminal can save the row at the same moment. The delete then waits on that save and meets its commit as a conflict, and the user gets a database error for what is really an ordinary collision. Saves already handle this case. `SemConflito` turns a conflict into the refusal `kGravadoAoMesmoTempo`, and `Tenta` shows a refusal as a notice. I want deletions to follow the same route, with a different refusal text: the row asked to be deleted is no longer the one on show, so `AlteradoEmOutroTerminal::RecusaExclusao()` fits better than "saved at the same time".

The smallest way to get there is to give `SemConflito` the refusal as a parameter, with `kGravadoAoMesmoTempo` as its default so existing save callers don't change. I then add one helper that wraps `Tenta` around it for deletions. Both deletion paths and the cost-centre window's raw delete can go through that helper instead of each keeping its own try block. `ExcluiDoCodigo` must then return false on a refusal as well as on a database error, since the caller stops there in both cases. `Ficha::Exclui` must only clear the record on show when the deletion actually went through.

The false save refusals come from `AlteradoEmOutroTerminal::Confere` comparing the values loaded with the stored ones by their text. A blank loaded value and a stored "0" or "N" look different but mean the same. I give `Campo` a `vazio` text saying what a blank means, and a `Tabela::VazioComo` setter for it. I keep it as a null-checked `QString` so that "unset" stays distinct from any value a window sets. A blank number means 0 without any setting. The comparison in `Salva` passes through a meaning-based comparator built on `MesmoValor`, and only blank (trimmed) values are mapped. Windows with S/N flags still need to be checked to see which columns should declare "N".

Tests should cover each window that has a delete button. Open record 5, let another terminal save it so the field becomes "DE A", then press delete. The notice should be the deletion refusal, the row should still be stored, and the record should still be on show. Another test should save over a row whose number or flag was blank when loaded and is now stored as 0 or "N". That save should go through without any refusal.